Reading the history from the encrypted database can hang. A pathological history query keeps running, and the background loader cannot be cut short, so closing the program waits for it. A read should fail with a clear message after a time limit, and it should stop when the program is left.

Right now `loadHistory(cs, withDates)` has no bound the caller can set. The old test expected an endless view to end with "読み込みが終わりません", stopped by a bound on the query's work. That catches rows without end. It probably misses single calls that run for minutes without yielding, such as a LIKE over a long generated text or an instr over two long texts. The `HistoryLoader` destructor also just joins the thread, so "it cannot be cut short". I'll give `loadHistory` a third parameter, `ReadLimits`. It holds a wall-clock `time` that defaults to `kReadTimeLimit` and an optional `StopSignal*` so the owner can interrupt. I'm using a default argument so existing callers keep compiling. Both come from store/query_watch.h.

The loader passes its time limit and `&stop_`, and its destructor calls `stop_.stop()` before the join. The `stop_` member has to sit before `thread_` so it is built before the thread starts. Tests should cover growing, repeating and sorted endless views, each failing under a 300 ms limit with the time-limit message. The two single-call cases should be refused with SQLite's "pattern too complex" and "too big" errors. A further test should check that during a slow start only 終了 stays enabled.